In the smart-differences dialog, running with automatic distance adjustment on empties the pattern list before the work starts. If the run then fails, for example because a folder sits where an output file goes or because the background work throws, the list stays empty and the player loses the patterns they typed. A failed run should leave the pattern list exactly as it was before.

Right now btnConfirmarClick clears mDistancias whenever s.adjust is set, before the background work begins. The completion callback fills the list from result.outcome.patternsAfter whenever adjust is true, without looking at result.error. So a run that reports an error writes an empty or partial set over the list. The failure callback only re-enables btnConfirmar and never touches the list. In both failure paths the player's patterns are gone. Moving the clear until after success would lose the visible behaviour of the list emptying while the adjustment fills it, so I would rather leave the clear where it is. Instead I take a copy of mDistancias->toPlainText() before clearing and capture it in both callbacks. On completion, if adjust is set and result.error is not empty, I put the copy back. Otherwise I fill the list as before. The failure callback also restores the copy when adjust is set.

The test should cover both failure routes. The first is a directory created where Cem_1.txt would be written. The second is a background hook that throws. In each case, after the work ends, the test should check that a message was shown, that the list text equals what was set before the click, and that btnConfirmar is enabled again.